Opening a pipe or device through FileBytes::Open can take a very long time before it fails, because the only limit on a stream is the full maxBytes size cap. An endless stream such as a character device should fail fast, under a much smaller ceiling. Regular files should keep the full cap.

Today Open tries mmap for regular files. For pipes, devices, or files that mmap refuses, it falls back to ReadAll into buffer_, bounded by maxBytes. That limit defaults to 1 << 32. So something like an endless device gets read and buffered until several gigabytes pile up before we give up. That is slow and memory-heavy for input that can never succeed.

I will give Open a separate maxStreamBytes parameter, defaulting to 1 << 28 in the header. The fallback read will be bounded by the smaller of maxBytes and maxStreamBytes, which needs <algorithm> for std::min. Taking the minimum means a caller who passes a small maxBytes still gets that cap. The mmap path keeps its maxBytes check, so large regular files still open.

Tests should check that a stream longer than maxStreamBytes fails and that one within it succeeds. A caller's smaller maxBytes must still win on the stream path. The header comment needs to describe the new limit.